Every control builds all of its skin's looks as soon as it is created. That cost is paid even by trees that are built and dropped, or never drawn. Looks should instead be built the first time something actually needs one. Until then the control must still answer honestly about its looks: how many there are, which one is shown, whether an entry is empty, and what client rectangle each has at the control's current size. A look built late must get the same size, text and font it would have had if built at creation.

Today `LLook::Layout` works out the client rectangle inline. It takes the descriptor's client part placement, or a default `DockRecord` when there is no client part. It clamps the left and top offsets into the look's width and height, then clamps the remaining width and height. The result is stored in `m_clientRect`. So the only way to learn a look's client rectangle is to make the look and lay it out. That defeats deferring look creation in `LControl`: `GetLookClientRect` would force every skin look into being just to answer a geometry question.

I'll lift that computation into a static `ClientRectAt(descriptor, width, height)` that needs only the descriptor and a size. `Layout` then calls it with `*m_descriptor`, `m_width` and `m_height`. Keeping one function, rather than copying the arithmetic into the control, guarantees that a rectangle answered before the look exists matches the one the made look later reports. The `int64_t` widening and `NarrowCoordinate` stay as they are, so clamping and overflow behaviour are unchanged. The no-client-part case still yields the whole look. The rest of `Layout`, the non-client rects, keeps working from `m_descriptor`.

On the control side, the skin list is held in `m_skinLooksToMake`. `GetLookCount`, `GetVisibleLookIndex` and `HasLook` answer from that list. `GetLook` and `AddLook` make the looks first. A test should check several things before anything is made: the look count, the visible index, `HasLook`, and client rects, both whole and one-pixel inset. It should also check that looks made later carry the control's size, text, wrap and font, that an added look goes after the skin's looks, and that rebuilding starts over with unmade looks.